The Commands test that loads a settings file and presses the settings screen's buttons has grown past what its name promises. Besides the sliders and the vertical-sync and full-screen commands, it asserts the sound volume default and walks the full-screen/windowed button visibility through a function-level static flag. I want the test cut back to settings snapping onto the screen and the buttons acting, so it stays short and its failures point at one concern.

Right now the test loads a settings file and, after the music slider shows "35%", also checks that `s.soundVolume` is 1.0. That check is about the loaded settings, not the screen, so I'll drop it. At the end, after `handleCommand(1307)` bumps `shell.fullScreenToggles` to 1, the test installs an `isFullScreen` lambda that reads a function-level `static bool full`. It flips that flag, calls `update(0.0f)`, and checks that `fullScreenButton` and `windowedButton` swap between `kStateHidden` and `kStateActive`. Then it resets the hook to nullptr and checks that the full-screen button is active again. That is per-frame visibility logic in the settings screen, not command handling. The static survives across test runs, and the test has to remember to undo the hook. I'll remove that block along with the now-redundant "Checkboxes and the window-mode buttons" comment.

The vertical-sync loop still has to produce swap intervals {0, 1}, and the full-screen command still has to register exactly one toggle. Those are the behaviours the test is named for. The sibling test files are getting the same trim: redundant asserts and section-divider comments go. Visibility switching probably deserves its own focused test if it isn't covered elsewhere, and I still need to look for one.